Each simulator test file (panel, run start, clock, distance scale, time scale) sets up its own copy of the same gtest fixture: a fake host, the simulator, and short names for the state and main window. The duplication should go, so the setup is defined once and every suite gets it the same way.

Today PanelTest and its sibling fixtures each derive from ::testing::Test. Each one declares a testing_support::FakeHost, a sim::Simulator built on that host, and references m to sim.state and f to sim.kvora. The order differs between files, since PanelTest puts f before m and the others put m first. Since both are plain references into sim and are declared after it, the order doesn't change anything. The only real differences are in the helpers each suite adds, such as StandUpRun here, Go, TimeOption, and Select.

I'll put those four members into one shared header as a base fixture in testing_support, and have each suite inherit from it. I'll keep the names m and f so that the helper and test bodies stay as they are. Each test file then includes only the new header and no longer pulls in fake_host.h and simulator.h directly. Files that also use something like engine/pc_rate.h keep that include.

Members in the base have to stay protected so the TEST_F bodies can still reach them. Member order matters here: host has to be constructed before sim, and sim before the references. Nothing about behaviour changes, so the proof is that the existing suites compile and pass unchanged.